Starting Vornix a second time on the same data folder launches a second copy that works on the same files as the one already running. A second start on a folder that is already open should bring the running window forward and exit before touching the folder.

Right now main sets up the QApplication, keeps the program alive when the last window closes because the window lives in the tray, and then builds TForm1, which loads the settings and the catalogue. Nothing stops a second process from doing the same on the same folder. Both would then read and save one set of files. The check has to come before TForm1 is built, because building it already reads the folder. So I put the claim on TDataFolder::path() right after setQuitOnLastWindowClosed, and return 0 if it fails. Once the form exists I connect activationRequested to TForm1::BringForward. I still need to confirm that BringForward exists and restores a window that is hidden in the tray.

The bus name is a hash of the canonical folder path. That way two folders can run side by side, and a symlinked path maps to the same instance. The lock file guards the folder even when there is no session bus. A start that finds the owner just as it quits retries a few times, then gives up with a message. Tests should check that a second start on the same folder exits with 0 and raises the first window, that a different folder starts normally, and that a start without a session bus still respects the lock.